In the lookup window, the heading's arrow that signals lines continue to the right is often wrong. On first opening, it can miss that the entries are wider than the window. After scrolling left or right, it reflects the page as it was before the scroll, not the page now shown. Users rely on that arrow to know whether scrolling right will reveal more text. The heading should always match the page actually on screen, both when the window first appears and after every horizontal scroll.

At present, LookupRun::Run draws the heading first and then the page, both at startup (DrawHeading, then DrawPage(1)) and in the kKeyLeft and kKeyRight branches, where shift_ moves by 8 and the page at page_top_ is redrawn. The heading's arrow depends on how far the lines reach to the right. That is probably widest_, the same value the Right key checks with shift_ <= widest_. It is only known once the visible lines have been read and drawn. So the heading is built from a stale width: on the first draw nothing has been measured yet, and after a shift it still reflects the previous draw.

The simplest fix is to draw the page first and the heading right after it, in all three places. The other option is to measure the line widths separately before drawing the heading. That would read the entries twice through ReadEntryAt and duplicate what DrawPage already does, so I prefer the reorder. I'll add a short comment at the startup call saying why the order matters, so nobody swaps it back. The Up/Down and paging paths still need a look: if they redraw the page and the heading, they should follow the same order. When file_ is null, MakeCurrent is skipped but DrawPage(1) and DrawHeading still run, just in the new order. While in this file I'll also rewrap a few long statements in BeyondEndKey, ReadEntryAt and the status assignment; that is formatting only.

A test should open a lookup whose entries are wider than the window and check that the arrow appears on the very first display. It should then press Right until shift_ passes widest_ and check that the arrow goes away on that same redraw, and press Left again and check that it comes back.